The command-line tool keeps its own copy of how a description file is read: its own layout marker string, its own line-length cap, its own serial reader and its own folder-name check. The library has separate versions of these, so `repair` could disagree with the library on which serial a package names or which folder it belongs in. The tool should read descriptions and check reports exactly as the library does.

Today the library reads a line only from a `std::FILE*`: `ReadTextLine` calls getc until EOF or '\n' and keeps at most `kMaxDescriptionLine` characters. `ReadDeviceSerial` returns the second line when the first equals `kDescriptionMarker`, and the first line otherwise. The tool opens files with `std::ifstream`, so it cannot call these. That is why it has its own `ReadLine`, its own marker and `kMaxLine` copies, and a path-based `ReadDeviceSerial`, all of which can drift from the library. I will pull the loop into a template in an anonymous namespace that takes a next-byte callable returning EOF at the end. The FILE* overload passes getc. A new `std::istream&` overload passes `in.get()`, whose end value equals EOF. The serial logic becomes a second template, so both overloads share one body. The alternative is wrapping the stream in a FILE*, which is clumsier and less portable.

The FILE* overload must still return empty for a null file. A stream that failed to open returns EOF on its first get, so it also yields an empty serial, as the old tool did. The header needs the new declarations. On the tool side, `Repair` moves to `FolderNameFrom` instead of `IsPlainName`, and `ReadCheckReport` ends its loop on stream state. Tests should cover: a serial after the marker, a serial on line one without it, an empty or unopened stream, truncation at the cap, and the report's 100-line limit.